FTP, FTPS and S3 destinations have no end-to-end tests against real local servers, and several failures are unhelpful or just happen. On FTP, a read-only folder or a full disk is reported only as the step that failed, not the cause. On S3, the check for an existing object and the upload itself can be refused because of how the request is signed. When S3 refuses, the message does not give the service's own reason. Uploads should work on both, pick a free name instead of overwriting, and explain refusals without ever showing the password.

Today `Sender::fail` switches only on curl's result code. For FTP, when `a.code` is `CURLE_OK`, the `http` flag is false and the reason is just "step what failed". Other curl codes fall to their own cases, which describe what curl was doing, not why the server said no. The FTP server's reply already sits in `a.response`, and it is more exact. 550 or 553 means permission was refused. 552 or 452 means storage ran out. Curl often reports those as a refused data connection or a cut-off store. So I read those reply codes first, but only for `Kind::Ftp`, and only when curl reported an error that is not `CURLE_ABORTED_BY_CALLBACK`. Then I switch on `CURLE_OK` when a reason was already found. Under `CURLE_OK`, the non-HTTP branch becomes `else if (why.empty())` so it does not overwrite that reason. I could map curl codes to these messages instead, but the same curl code covers several server causes, so the reply code is the better source.

For S3, the HTTP branch already turns the status into a sentence. S3 puts the real cause in an XML `<Code>` element, such as SignatureDoesNotMatch or NoSuchBucket. I append that code when the element is present and short, under 64 characters between the tags. I pass it through `masked` with the password so a reflected secret cannot leak into the reason.

Two signing problems stop S3 from working at all. `webExists` sends a HEAD request with no body, but S3 still wants `x-amz-content-sha256`, so I send the hash of an empty body on S3 only. `putWeb` always adds an empty "Expect:" to stop curl's 100-continue wait. For S3, that header ends up among the signed ones and the signature no longer matches. So I add it only for destinations other than S3.

Edge cases to keep in mind. A `CURLE_OK` answer for FTP with no mapped reply should still read "... failed". A 507 stays non-transient. A wrong secret on S3 must come back as a permanent failure, not a retry. An expired certificate should still be reported as "not trusted", and curl's own text in the reason should say it expired. Plain FTP against a server that requires TLS should fail with the "FTP host:port" prefix.

The tests should pin down behaviour across both FTPS and plain FTP. Folders are created from the `{yyyy}/{name}{ext}` pattern, and a second send becomes `Boat-1.png`. The link and `remoteAddress` are built from the pattern, and the bytes on disk match. For refusals, each reason starts with "FTPS 127.0.0.1:port: " and names the step: refused login, untrusted CA, expired certificate, read-only folder, full folder. No reason may contain "secret".

For S3, `testDestination` should pass in both path-style and virtual-hosted addressing, and links should have the expected base. A repeat send should land at `-1`. A private object should upload but give a 403 on its link, so the report is not ok. A wrong secret should start with "permission denied", carry SignatureDoesNotMatch, not contain the password, and not be transient. `overwrite` is set in that case so the request goes straight to the upload.